The tests hand settings to the document with positional brace lists such as {QStringLiteral("setup.exe"), false, QString(), QString(), QStringLiteral("1")}. A reader cannot tell which field each value fills, and padding empty strings to reach the icon index is easy to get wrong. The test setups should name the fields they set and leave out the ones they don't.

Every call to takeAutoplay, takeIcon and takeShortcut in the tests builds its argument positionally. The meaning rests on field order: target, then isFolder, then two fields that are always given as QString(), then iconIndex for icons. For shortcuts the third slot is suggestedName. So a lone bare true, or a run of empty strings, silently picks a field. I want C++20 designated initializers, so each call names only what it sets: .target, .isFolder, .suggestedName, .iconIndex. Everything else keeps its default. Calls like {QString(), true} become {.isFolder = true}, and the default-target case no longer needs an empty string written out.

Designated initializers have to follow declaration order. I need to keep .target before .isFolder before .suggestedName or .iconIndex, and check that the struct's real order matches. This only works if the argument types are plain aggregates and the build uses C++20, so I'll confirm both. Behaviour must not change. The existing assertions, such as isChanged after markWritten and a fresh takeAutoplay, stay as they are and should pass untouched. I'm applying the same rewrite across every test helper that fills the document, so the style is consistent throughout.